The main window class holds everything at once: the widgets, the record of what the board is running, the pending requests, the poll counters and the reply parsing. Entering a program also takes two separate steps that every caller must repeat in the right order: record the program, then apply its layout. I want the board session (its state, reply handling and program changes) kept apart from how the window lays itself out, with one call that enters a program. That makes it harder to misuse, and the session logic becomes easier to test and reason about.

Today GuiMain carries a FormState directly as w.State. The window owns the active program, the pending flags for command, SFD, generic and V35 writes, the poll tick and step, the initial-reads flag, the selected CPE, the board store and the reply line. The tests switch programs by setting State.ActiveProgram and then calling ApplyLayout(program). They reach InterpretReplyLine and ShowCpeStatus on the window itself. The layout code does more than lay out. Its steps write "???" and "??" placeholders into board fields through WriteBoardField, and they clear GenericUpdatePending and V35UpdatePending when no application is running.

That mix causes the trouble. A program change is a session event: the board now runs something else, so what we knew of it has to be reset and some requests dropped. Yet that reset sits inside widget code, and the caller has to remember to set ActiveProgram first. I want the state in its own SessionState, reached as w.Session.State, and a single EnterProgram on the session. It records the program, resets what the session knew of the board, and then has the window lay itself out. The layout file then describes presentation only. It hides and shows groups, such as a settings-lists group for the generic and V35 controls, and disables buttons. The header comment will say that the layout runs once the session has reset its knowledge of the board. Probably the status-colour header moves next to it as well.

I considered a smaller fix: let ApplyLayout set ActiveProgram itself. That would remove the ordering hazard, but state resets would still be spread through widget steps and the window would still own the parser. Moving InterpretReplyLine and ShowCpeStatus onto the session as well keeps all board-facing behaviour in one place. Banner detection can then call the same entry point.

The edge cases need care. Program values outside the known set, such as 4, -1 and 1000, must change nothing. The test takes a snapshot that includes the pending flags and the button captions, and the window must match it after EnterProgram(odd), so the session has to reject such a value before it touches any state. The drop rules must survive the move exactly as they are. With no program or the boot loader, the SFD, generic and V35 writes are dropped. The command request is cleared only with no program, along with the half-typed command line. Only the Line Card layout resets the CPE store to "Acquisition" with RSSI "0", and CPE 2 stays selected. After an application banner, the poll tick returns to 1, the step to 0, and the initial reads are pending again.

The other files follow the rename. The scheduler tests poke Session.State for pending flags, SfdValue and the poll counters. The program-detection tests set Session.State.ReplyLine and call Session.InterpretReplyLine. They still expect the layout to be applied only when the program actually changes, because ProgramText must stay untouched when the program stays the same. Any production code that still reads w.State needs a look as well.

In this test file I change Snapshot to read the session state and reduce Apply to one EnterProgram call. Disturb, the layout expectations and the CPE-store test move to Session.State, and the odd-value test calls EnterProgram directly. The assertions themselves stay the same: the move must not alter any visible layout, drop rule or poll reset. These tests are what shows that.